The codebase's formatting is inconsistent with the clang-format style it is meant to follow. Short one-line function bodies, include order and line wrapping differ from what the formatter produces. Reformat the sources so that running the formatter yields no changes. Behaviour must stay exactly as it is, because a formatting check should pass cleanly and review diffs should stay free of whitespace noise.

The colour helpers in this header are written as single-line functions: redOf, greenOf, blueOf, toQColor and fromQColor each keep their body on the same line as the signature. The RGB helper just above them already breaks its body onto its own line. The other pieces show the same mismatch, such as one-line pixelsToTwips, httpBase and setAppFolderForTesting, the gtest include placed before cstdlib, and a fuzzer call wrapped across two lines. That points to a formatter configuration that does not allow short functions on a single line and uses a wider column limit. I will rerun the formatter across the tree and not hand-edit selected spots, so every file matches the same rules.

Only whitespace and line breaks move here. The bit masks, the shifts of 8 and 16, and the QColor conversions stay identical. The existing tests cover correctness, so no new test is needed. The check worth adding is a CI step that fails when running the formatter produces a diff. Any files not shown that still need reformatting should go in the same pass.